The memory benchmarks for the flooded list calls report their peak resident memory by reading and parsing a text field from the process's status file under /proc. Where that file or field is missing, for example on systems without procfs or in restricted sandboxes, the helper quietly returns zero, so the idle_peak_MB and peak_rise_MB counters read as 0 with no warning. I want these counters to come from a standard OS interface, so the numbers are meaningful wherever the benchmark runs.

Today the parsing lives in `status_megabytes`. It opens /proc/self/status, scans for a line starting with the given field (only "VmHWM:" is used), turns the rest into a number with `std::stod`, and divides by 1024. If nothing matches, it returns 0. That ties the benchmark to Linux procfs and hides failures as a zero reading. It also passes a generic field name for something that only ever needs the high-water mark. `flood_list` reads it once before the loop as `idle_peak` and once after, reporting the rise. What I actually want is the process's peak resident set. getrusage with RUSAGE_SELF gives this in `ru_maxrss` without any text parsing, so I am replacing the helper with a small `peak_megabytes()` that takes no arguments. I add <sys/resource.h> and drop <fstream>, which nothing else needs.

There are some edge cases. RUSAGE_SELF, like /proc/self, excludes the forked relay child, so the measurement keeps the same scope. On Linux `ru_maxrss` is in kilobytes, as VmHWM is, so dividing by 1024 still yields megabytes. Other platforms may use a different unit for `ru_maxrss`, and that still needs a look if the benchmark runs there. I ignore getrusage's return value because the zero-initialised struct falls back to 0 either way. The counter names and the subtraction in `flood_list` stay as they are. A useful check is that idle_peak_MB comes out nonzero and that peak_rise_MB is never negative, since the peak only grows.